Resource pictures and sounds are located differently in different places. The image list and the main window use a main-window folder setting that can be overridden, while the overlay reads straight from the application path. Every window should find resources in the same place, so that one override or fix applies everywhere.

Right now the image list's local Ressource helper builds a path from mainwin::DossierRessources() plus the file name and loads a QImage from it. The main window does the same for the tray icons and records missing files itself. The overlay ignores the override and uses vb::App.Path(), while Fcam builds its sound path from mainwin::DossierRessources(). The lookup and its override live in the main window's namespace, so anything outside that window either depends on the main window or skips the override. The global headers are also moving into a core area. I'm putting the folder lookup and loading behind core::ChargerRessource, core::CheminRessource and core::DossierRessources, and dropping the mainwin versions. The image list's helper becomes a thin call to core::ChargerRessource and its includes switch to the core headers.

I'm keeping the local Ressource wrapper instead of editing each call site, so the rest of the file stays as it is. A missing file still has to give a null QImage here, because callers probably check for that. The overlay should now honour the same override. Tests that called mainwin::setDossierRessources will need to point at the core equivalent, and that still needs checking. A test should set a temporary resource folder and check that the image list, the main window and the overlay all load from it, and that a missing file gives a null image.